Floor queries and raycasts against the ground mesh cost more memory traffic than they need to. Characters ask for the floor beneath them constantly. Each query walks every triangle in a cell, and most of those triangles are rejected on their bounding box alone, yet each rejection still pulls in a whole precomputed record. Raycasts fetch three indices and three corner vertices for every candidate triangle, and they also look up its surface. I want both queries to touch less memory per triangle, and I want them to return exactly the same answers as today, down to the bit.

Today `Finish` builds `mCellFloors` in parallel with `mCellTriangles`. Each `FloorTriangle` record holds the widened x/z box (minX, maxX, minZ, maxZ), the barycentric edge terms, the determinant, the corner heights, the triangle index and `faces_up`. `FloorBelow` walks the records for the cell and rejects on the box first. For the many triangles in a cell that cannot contain the point, that one test is the only work done. Because the box shares a record with everything else, every rejection still drags about a cache line's worth of data into the cache, even though only four floats are read.

The fix for the floor query is to split the box out into its own array, `mCellBoxes`, kept parallel to `mCellFloors`. It is indexed by the same position in the cell list. A rejected triangle then costs 16 bytes. The loop in `FloorBelow` switches from pointer iteration to an index that runs from `mCellStart[cell]` to `mCellStart[cell + 1]`. It reads the box first and touches `mCellFloors[i]` only once the box passes. The `faces_up` check has to move out of the box test into its own test after it, because it now lives in the other array. The split changes nothing, since both tests only skip the triangle. `MakeFloorTriangle` changes to fill a box and a triangle through out-parameters. It keeps exactly the same arithmetic, including the infinite box for slivers and non-finite inputs, so the results stay bit-identical to `HeightInTriangle`. I'd rather not use one struct with a hot/cold split, because two plain vectors are simpler and already match the existing parallel-array style.

For `Raycast`, each candidate currently reads the triangle index, `mSurfaces[t]` for the filter, three entries of `mIndices`, and three `Vec3`s. The test then computes e1 and e2 from those corners. I'll precompute, for each triangle rather than each cell entry, the corner a, the edges e1 = b − a and e2 = c − a, and the surface as an int. The result is one contiguous read per triangle. Indexing by triangle keeps the table small, where a cell-parallel table would duplicate triangles that span several cells. The free function takes a, e1 and e2 directly. Its name needs to change, because `RayTriangle` becomes the struct's name. The edges must be computed exactly as before, b − a and c − a in float, so distances don't move by an ulp and tie-breaking between equal hits stays the same.

Edge cases are a mesh with no surfaces, which leaves every array but `mCellStart` empty, and a rebuild through `Finish`. The early-out lambda that clears the grid must also clear the new box and ray arrays, otherwise stale data could survive a rebuild that results in an empty mesh. In the normal path, the loops after `resize` overwrite every slot, so no explicit clear is needed there.

The header needs matching updates: the `FloorBox` struct, the new signature for `MakeFloorTriangle`, `mCellBoxes`, the `RayTriangle` struct, and `mRayTriangles`, with comments explaining the reason for the split.

Existing floor tests already compare results against a brute-force reference, including cases far from the origin, so they cover the box split. The raycast test passes only a filter of 7. Since the surface check now reads from the precomputed table, the brute-force `NearestHit` should take a filter. The randomized test should then vary it across all surfaces, everything below wood, and grass and below, and assert that the found flag, the distance and the surfaces match in each case.